Writing GPX files can still produce XML that is not well-formed, or refuse text it could carry. A value with a character that Windows-1252 lacks is refused outright. Characters beyond the Basic Multilingual Plane come out as two invalid surrogate references. A reference to a control character such as "&#1;" is decoded as if it were legal. Any "&name;" is left unescaped even when XML does not define it. A relocated link whose file name holds a bare "&" is written back as it stands. Whatever the program reads, it should be able to write back as a well-formed file.

Today `ReferenceNumerique` accepts any code from 1 to 0x10FFFF outside the surrogate range. So "&#1;" or "&#xFFFE;" decodes into a character XML forbids. On the writing side, `EntiteEn` in the `Ecriture` namespace treats any letter-started "&word;" or any "&#digits;" as an entity already in place. That lets "&foo;" or "&#0;" pass through unescaped, and the output is not well-formed. I want a single notion of "an entity that can stand": the five standard entities, or a numeric reference to a character XML allows. XML allows tab, LF and CR, and everything from 0x20 up to 0x10FFFF except 0xFFFE, 0xFFFF and the surrogates.

I tighten `ReferenceNumerique` to exactly that set. A reference to anything else is then simply not decoded. It stays as text, and the writer escapes its "&", so the value round-trips without breaking the file. Then I rebuild `EntiteEn` as a template over the character type, on top of `ReferenceNumerique` and the entity table. That means moving the table out of `DecoderEntites` to file scope. The old u16-only `EntiteEn` and its helper `Lettre` go away. Keeping a separate, looser scanner is exactly what let the reader and the writer disagree. The template also works on the byte lines handled during relocation.

`Valeur` has two problems. When `VersWindows1252` fails, it resizes and returns false with the missing character, even though a file declared UTF-8 can carry any character as a reference. Its fallback also writes each UTF-16 unit as its own reference, which emits "&#55357;&#56832;"-style surrogate references that XML rejects. I factor the fallback into a public `References`. It joins a valid high/low surrogate pair into one code point and maps a lone surrogate to U+FFFD, since a lone surrogate names no character. `Valeur` then tries Windows-1252 and checks that the bytes read as UTF-8. On any failure it goes to `References`. It still returns false for control characters through `SansControle`, so the header comment about refusal holds.

`References` also serves the files layer. The folder name used by `RelocaliserLignes` can now always be written as ASCII with references, so that function returns the lines directly and its Windows-1252 error path disappears. I still need to check every caller of the old signature, including `RelocaliserLiensFichier`, against the new one.

In `RelocaliserLigne`, the target's file name is copied verbatim after the new folder. An older file may hold a bare "&" there. Since the line is being rewritten anyway, I escape each "&" to "&amp;" unless an allowed entity or reference starts at it. An existing "&amp;" or "&#233;" is not doubled, while "&foo;" is escaped.

Tests should pin down several cases:
- "&#1;" and "&#xFFFE;" read as literal text and write back as "&amp;#1;" and "&amp;#xFFFE;".
- "&#9;" and "&#233;" still decode.
- "&foo;" in a value is written escaped.
- An emoji in a Windows-1252-lacking value comes out as one decimal reference of its code point.
- A lone surrogate comes out as "&#65533;".
- A value with a character Windows-1252 lacks is now accepted.
- Relocating "a&b.jpg" yields "a&amp;b.jpg", while "a&amp;b.jpg" and "&#233;.jpg" are kept unchanged.
- A folder name beyond Windows-1252 relocates as references instead of failing.